The caption above the data-folder list (Panel9) is inconsistent. After a refresh it reads "Data폴더(3)", but on entering the aggregation tab it reads "DATA폴더 (3)", with different capitalisation and spacing. It should read the same way in both cases, as "Data폴더(n)", so the panel doesn't appear to change for no reason.

Today there are two helpers for the counted caption. dataFolderCaptionAfterRefresh returns "Data폴더(%1)" and dataFolderCaptionOnTabEntry returns "DATA폴더 (%1)", and the main form picks one depending on how the list was filled. The second form is probably just a leftover inconsistency. Nothing in the caption's meaning needs the upper-case spelling or the extra space, and the start caption "Data폴더" already uses the mixed-case spelling.

Keeping both functions and changing only the text of the second would leave two names for one string. So I merge them into a single dataFolderCaptionWithCount and note in the header that it serves both the refresh and the tab entry. Callers of the two old names still need a look so they all switch to the new one. The unit test should pin the single "Data폴더(3)" form. The main-form tests that check Panel9 after entering the tab, both on the normal path and when the Result folder cannot be created, now expect "Data폴더(3)" as well.